When QR-family data are longer than the largest symbol can hold, the panel's usage text is replaced by the generic refused text. The user loses sight of how much data they entered and what the limit is. When the data are over capacity, the usage text should keep that count and the limit, marked with "?", so the user can see how far the data must be cut.

Today CheckPanelData runs FormatUsageText only when the data were accepted. Whenever the result is "does not fit", it empties the encoded data and then always overwrites the usage text with PutQrFamilyRefusedUsage. That overwrite is right when the data were refused or unreadable. For data that are only too large, though, it throws away the count and limit that FormatUsageText has just written. I'll add a protected overCapacity flag that implementations of FormatUsageText set when the data exceed the largest symbol. CheckPanelData resets it before each check and skips the refused text when it is set. The data still count as not fitting, and the encoded data are still emptied.

Resetting the flag first matters. If data were refused, FormatUsageText never runs, and a stale flag from an earlier over-capacity check must not keep an old usage text on screen. The header comment on FormatUsageText needs to state this contract, and each subclass's FormatUsageText must set the flag and write "?" before the count and limit; those still need a look. Separately, other symbologies now call ClearDataFault in place of ClearGs1FaultNote, so the refused-data branch here should use the new name too. A test should pin three things: over-capacity data keep the "?"-marked count and limit in the usage text with result 1; refused data get the refused text; and a refused check after an over-capacity check does not keep the flag.